The serial-port test fixture saves, overrides and restores the COM-port mapping environment variable by hand across setup and teardown. If setup bails out early, the original value is not reliably restored. Other tests may then see a stale mapping. The variable should be restored automatically whenever the fixture goes away.

Right now the fixture's setup reads kVar with std::getenv, stashes it in the std::optional oldMapping, and calls MapComPort(kPort, pty). Teardown then either calls setenv with the stashed value or calls unsetenv. That is a lot of bookkeeping spread over two functions. It also relies on teardown running in step with setup. If the ASSERT_TRUE that waits for the pty fails, the capture is skipped. Probably teardown still runs, and it may then unset a variable the environment had set.

I'll replace this with a ScopedEnv member built from kVar. It records the prior value when the fixture is constructed and puts it back in its destructor, and setup just calls portMapping.Set(pty). Because it is a member, restore happens once, on every path. I still need to check whether MapComPort does more than set the variable. If it does, that work has to keep happening somewhere. I also need to confirm that ScopedEnv exists with a Set method, or add it. A test should show that after the fixture is destroyed, a previously set value returns and a previously unset variable stays unset.